Today the converter only handles a few fixed source-to-target pairs. A WZL library, for example, cannot be turned back into a WIL, and nothing warns that a conversion loses something, such as squeezing pictures into 256 colours. There is also no way to lay a library's images out as a sprite sheet with a frame description for other engines, or to bring such a sheet back in. The converter should accept every kind into every other writable kind and warn on stderr before a lossy copy. Atlas export and import should round-trip images and their offsets. Misused atlas commands should fail with a usage error.

Right now ConversionSupported allows only a handful of pairs: WIL, WIS or WZL into the Quillrand pak, and WIL into WZL. Everything else is refused, including WZL to WIL and WIS to WZL. The rule I want is simpler: any source into any different target, as long as the target is writable, and WIS is never a target. Once pairs that decode pictures are allowed, lossy copies become possible. A WZL holding 24-bit pictures and going to an 8-bit WIL has to be quantised, so the CLI should print a warning on stderr before copying. The warning should mention the 256-colour limit. A conversion that keeps the same depth should print no warning at all, so the test can check that the word "warning" is absent.

The atlas work goes in the CLI as an "atlas" command. "atlas export" takes a library, the sheet PNG, a data format such as json-array, a padding and a data file. "atlas import" reads the frames file back into a library. An unknown subcommand like "pack" should exit 2. So should an "--at" position of 1 given when importing into the library that the first atlas import has just filled. The round trip matters most for offsets. Images imported with "--xy 3,-4" should come back with the same GetPoint on every image, and the count should match, blank images included.

This test works end to end through Cli. It creates a WZL, imports the pictures with offsets, converts once lossily and once without loss and compares the image counts. Then it exports the atlas, imports it into a fresh WZL and compares the points. The packer, the pivot maths and pixel equality get their own unit tests elsewhere. This test stays about exit codes, warnings and offsets.